The atomic file write and its "changed meanwhile" check each work two ways: with the exact expected bytes or with a digest of them, and with content given whole or streamed in pieces through callbacks. Only the INI file uses the streamed and digest forms. This doubles the paths to test and reason about, and it pulls the digest module into the platform layer. The wanted outcome is a single form: the write takes the whole content, and the check always compares the file byte for byte against what the caller last read or wrote.

Today CheckUnchanged reads the file in kChunk pieces. When expected.Digest is set, it feeds each piece to a DigestBuilder. It fails early once more bytes arrive than Digest->Size allows, and at end of file it compares the finished digest. Otherwise it walks `rest` through expected.Bytes. WriteFileAtomically with a string_view only wraps the data in a ContentWriter and forwards to the streaming overload. That overload calls the writer with a sink that appends each non-empty piece while `s` is still ok, and it cleans up the temp file if the writer throws.

I am keeping only the byte path. The INI side can hold its last committed bytes as a std::string and pass them as FileVersion::Bytes. Comparing exact bytes is simpler and exact, and it removes the digest dependency from the platform header. The streaming overload could stay with a single caller, but nothing else needs it. Dropping it lets me delete PieceSink, ContentWriter and the <functional> include.

In the remaining overload I append `data` once, and only when it is non-empty, so an empty write still leaves an empty file. The catch block stays, since Append or anything before Close can still throw, and I reword its comment to say "written". On the INI side, Commit serializes once and skips the write when the bytes equal the current ones. HasChanges becomes a plain comparison. Both probably still need a look for cost on large files.

Tests should pin down that CheckUnchanged flags a file that is longer, shorter or differs in one byte, and that an empty write still creates the file. A second commit must expect the first commit's bytes, and an outside edit between commits must be reported as changed.